Browser users of the web gateway can see the notice list but cannot open a notice or post one. Web clients need to read a single notice's full text and to write notices as desktop users can, with the answer returned in JSON.

This file already turns wire texts into JSON. noticesOf, for example, converts DOWN_PUBLICMSG's list into an array of id, title, writer, writerName and date. Nothing yet handles a single notice's six fields, "key|title|userID|name|date|content", or a PUBLIC_MESSAGE text, which carries a leading change code before those fields. I am adding noticeOf, which takes a starting field index. A read answer can then parse from field 0, and a PUBLIC_MESSAGE can skip its change code and parse from field 1. Calling splitFieldViews with at + 6 ensures the six fields exist. noticeChangeOf maps "0" to "write", "1" to "change" and anything else to "delete". For a change code of "2" it keeps only the id, because the other fields may be empty.

The gateway gets matching notice and noticeWrite requests. Each one dispatches the wire command and waits for the answer. The header needs declarations as well. Tests should cover field offsets, the delete case that reduces the notice to its id, writer going through userKey, and short texts parsing safely.